VAT labels built from rates depend on the process's C locale. When the application runs under a locale whose decimal separator is a comma, the rate text inside a VAT label, and the code's rate text, can differ from what the rest of the engine produces and parses. Rate texts should always come out the same, whatever locale is active.

In this file, FormatTauxTVA writes the rate with std::snprintf using "%2.1f %%" into a 64-byte buffer before replacing the template markers. FormatLibelleTVA does the same for code.taux with "%3.2f". snprintf follows the current locale, so a comma locale can change the decimal point. The amount, rate and percentage helpers elsewhere are being moved to one locale-independent formatter and parser, plat::FormatC and plat::ParseFloatC or ParseDoubleC, so these two spots should use plat::FormatC as well. A local fix, such as forcing the locale or post-processing the comma, would leave this file out of step with the others. FormatC also returns a std::string, which removes the fixed buffers and any truncation question.

The literal "%%" still has to produce a single percent sign, and the widths and precisions stay exactly as they are. vizui::FormatFloat, which builds the other rate text, is being moved to the same formatter. A test should set a comma-decimal locale, build both labels for a rate like 19.6, and expect "19.6 %" and "19.60" with a dot.